A preview command is wanted that forks the game thread, runs a line in the copy and reports what it would do. Today a forked child can deadlock on a log sink's mutex held by a thread it lacks. It can also write or flush the parent's kept or buffered log lines to the shared stream or file. The child's log output should be gathered for the report instead.

Today HeldSink formats every message into kept_. It writes it unless held_ is set, and Flush pushes to the file or stream. Its base_sink mutex can be taken by any logging thread. After a fork, the child has only the forking thread. If another thread held mutex_ at that moment, the child's first log call hangs. Even without a hang, the child would write the parent's kept_ bytes and its own lines into the same output, duplicating or interleaving them. So the sink's own mutex must be locked just before the fork and unlocked on both sides after it. That gives the child a mutex in a known state. Then, in the child, the sink switches to a capture mode.

In capture mode, sink_it_ hands the level and raw payload to the callback and returns before formatting. Flush also returns early. CaptureInChild clears kept_ under the lock so no parent line leaks out. An empty callback means silence, which SharedSinks uses for every sink after the first so each line is captured once. Other buffered state, such as the file helper's buffer, probably also needs a look. A test should check three things: a line logged after capture reaches the callback only; kept lines are never written from the child; and flush writes nothing.